A host's node can hold kept text: its own bytes, blank lines and spacing, as they were read. When new children are added below that node, nothing can write the node so that it keeps that text. The new children should appear where a save would write them, and the host's original bytes should stay untouched.

Today HostFileWriter::Write emits a whole file. It can lay out a file while keeping the host's form, or fall back to the file's own writer. Nothing in HostFileWriter works on a single node's kept text as HostSource::TextOf gives it. On the prune side, PruneRecord can now cut out what stood for removed nodes, using HostSource::Without and a path of sibling places. The reverse is missing: after items are put into a node of record, its text should grow by only the new parts. Re-serializing the node would lose the host's blank lines and layout.

I'll add a static WriteInto(node, text, added). The added predicate marks which children are new. It reads the text the way Without reads it, inside the container for the node's kind (ContainerOf). MapOnto then pairs the nodes that were not added with the read ones in order, and MakeNew gives the new ones that take it the file's empty form. Nodes that were not added keep the text's own bytes in their order. The new ones are written among them the way a save writes them. WriteInto returns empty when the text does not read as the node, and the caller then drops the kept text, as PruneRecord does. It needs <functional>.

A test should cover two cases. Inserting then pruning should give back the host's bytes exactly. A mismatch, such as a wrong type or tag or a leftover read child, should yield empty.